When the server returns a basket with an enormous number of pages, the basket tree tries to list every one of them. Nobody orders that many pages, and a hostile or broken answer should not be able to grow the tree without bound. The listing should stop at a fixed limit, and the tree should tell the user that the basket holds more than it shows.

Today a refresh probably turns every user, document and page in the server's answer into a row, however many there are. I want a single page limit, Basket::MaxPages, that the tests can refer to. When it is reached, building stops: later pages, documents and users are dropped rather than partly added. The root item's text then gains the suffix "; it holds more pages than shown", and it stays a plain label. That matches the search panel, which now adds a row reading "More hits than shown; refine the search" when the decoder cuts a result. Putting the note in the root text keeps it out of the page rows, and a basket within the limit must not carry it.

The test builds a basket whose first document has MaxPages + 500 pages, followed by a second document and a second user. After the refresh it checks three things: the root has only one row, the first entry holds exactly MaxPages rows, and the root text ends with the note. It then refreshes with the ordinary two-user basket and checks that the note is gone, so the flag has to be cleared on every refresh rather than kept from the last one.